The window-program launcher source does not match the project's formatter settings. Several statements run past the column limit: the signal-description return in `wieBeendet`, the `g_spawn_async_with_pipes_and_fds` call, the start-timeout message and the "aufbauen" message sent over the channel. The `<glib-unix.h>` include also sits in the wrong block, among the C++ standard headers instead of with the other system headers. The file should come out clean under the formatter, so that later changes to the launcher show only real edits and not layout noise. Behaviour must not change at all.

Today the file is mostly formatted, but a few spots were written by hand wider than the formatter allows. `wieBeendet` builds its "endete durch Signal …" string on one overlong line. The spawn call in `programm` is wrapped with arguments aligned under the opening parenthesis, which leaves its lines too long. The start-timeout lambda in `starten` and the `kanal_->senden({"aufbauen", …})` call each sit on a single line past the limit. Separately, `<glib-unix.h>` sits below `<cstring>`, so it is grouped with the C++ standard headers even though it belongs beside `<gtk/gtk.h>`, `<poll.h>` and the rest.

I want the file to be exactly what the formatter emits, so the fix is to apply that layout rather than invent my own. For the long string concatenation, the formatter breaks after a `+` and continues with the closing `")"` aligned under the start of the expression. For the spawn call it moves the whole call onto a continuation line after `const bool ok =`, which fits more arguments per line than aligning under the parenthesis. For the two single-line calls it either breaks after a `+` or breaks right after the opening parenthesis. Moving `<glib-unix.h>` to the top of the angle-bracket system group puts it in sorted order ahead of `<gtk/gtk.h>`. Include order between these headers does not matter here, so the move is harmless.

Nothing semantic changes. The strings keep their exact text, including the spaces and punctuation around the breaks. The spawn arguments keep their order and values, and the lambda and message contents stay identical. I have to be careful that no break falls inside a string literal or joins two literals differently, because that would change the user-visible messages.

The same formatting pass probably touches the webkit window source as well, with the same kind of include regrouping and rewrapping there. No new test is needed for the reformatting itself. What should hold is that the project still builds and the formatter check passes on this file. The existing window-program tests keep covering the launcher's behaviour, including the start timeout and how a child's exit is reported.